Several test sources no longer match what the project's formatter produces. Re-running it reshuffles them, so unrelated edits pick up noise. The affected code should be brought in line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

The `typesOf2` table, which lists controller 2's types in code order with their counts, is laid out in two rows. Every entry in both rows is padded as if it were as wide as a two-digit entry such as `{10, 1}`. The formatter aligns each column only to the widest entry in that column. The first two columns hold only single-digit codes in both rows, so their extra padding goes, and the wider columns keep theirs. The same kind of drift shows up elsewhere: a sort comparator lambda fits on one continuation line, and an overlong `QCOMPARE` of the "1,3 мА" string needs wrapping.

I'm applying the formatter's output rather than adding exemptions around these spots, because exemptions would just hide the same drift again later. The values, the order of the pairs and the comment all stay the same, so the table's contents do not change. The affected tests should pass unchanged. Re-running the formatter afterwards should leave these files untouched.